Webhook destinations can be told how to send a single event, but nothing works through the queue of pending deliveries. Queued rows are never sent, retried or marked delivered or failed, and old rows pile up. A run is needed that sends what is due and records each outcome. Failures should be retried with growing waits and given up after a fixed number of tries. Two runs at once must not double-send.

Today this header only describes how one event reaches one destination: sendHttp and canonicalHeader. There is no notion of a queued delivery, so rows in webhook_deliveries have no consumer. I'll add a Delivery struct carrying id, webhookId, channel, eventType, payload and attempts. There is also an attempt function that reads the destination's settings at send time, so a changed or emptied URL applies to rows already queued. A disabled destination still drains its queue, and a missing URL becomes a recorded error instead of a skip. Backoff lives in kBackoff as 1 minute, 5 minutes, 30 minutes, 2 hours and 6 hours, and the sixth failure is final.

deliverPending takes at most 50 due rows, oldest first, sent one after another under the lock "quorix-webhook-deliver". If another run holds the lock, it returns zero counts. Before sending, it purges delivered and failed rows older than 30 days. It throws store::DbError if the lock can't be requested, the due rows can't be read, or an outcome can't be written. I make the attempt function injectable as an AttemptFunc that defaults to attempt, so tests can stub it without a network. A separate sendEmail goes through the smtp_settings relay. This needs store.h, chrono and functional. Tests should pin down status, attempts, response_code and last_error per row. They should also check each wait in seconds, that a final failure stays failed, that only delivered and finally failed rows count, and that the lock is respected.